The word-count tests never exercise hidden table rows. The test host treats every row as shown, so a row hidden through its condition tags is counted like any other, and nothing shows whether the counter leaves such rows out. The fixture should gain a table row hidden by a condition. The count should skip it unless its condition is shown or the document shows all conditions. The element pass that clears condition tags should make that row count again. Separately, a document element pass should put back the user's text selection after its edits.

Today the host answers FP_RowIsShown with a constant 1, and its comment says rows have no condition tags. Whatever the word counter does with hidden rows, the suite cannot tell. A row-visibility check in hb_CountWordsInDoc, if there is one, is never taken. I still need to look at the counter to confirm it asks FP_RowIsShown at all. The fixture's hand-counted total of 47 only works because no table row in it is hidden.

To get coverage, the host has to model row conditions the way FrameMaker does. A row stores its own FP_InCond list. It is shown when that list is empty, when any of its tags has FP_CondFmtIsShown set, or when the document's FP_ShowAllConditions is on. I want the shown state computed from the stored tags on each read, not cached. Tests flip condition visibility between counts, and a stored flag would go stale. I also want the visibility rule to live in the host, not in a test double of the counter, so the counter is tested against the host's behaviour.

The fixture then gets a row "Tee" / "drei Euro" in the "Preise" table, tagged with a Draft condition that is not shown. It holds three words, so the body-page total stays 47 with the row hidden. I'll record the three as a named constant next to the total and note the row in the hand-count comment, so the arithmetic stays readable.

The new word-count test covers three cases over one open document. With Draft hidden and show-all off, the count is the plain total. With Draft shown, the row adds its three words. With show-all on and Draft hidden, it adds them as well, which proves the document-wide switch overrides a hidden tag. Each case sets both properties explicitly, so leftover state from the previous case cannot leak into it. SCOPED_TRACE names the failing case.

The existing ElementPass test runs the book pass with flag 1, which empties condition tags in every open chapter. Chapter `a` is this same fixture. Once the row's Draft tag is gone, it has no tags and must be shown, so counting `a` afterwards should give 47 plus 3. That ties the pass to rows as well as to the "Haus" element.

For the selection test, the user's own selection (offsets 4 to 8 in the "Haus" paragraph) is set before any recording starts. Reading FP_TextSelection back at the end would pass even if the pass never touched the selection. So the host should record each F_ApiSetTextRange on FP_TextSelection in the transcript, and only when a test asks for it so other transcripts stay quiet. The test then demands three things: at least one recorded set, the last one equal to the original range, and the read-back offsets still 4 and 8. Together they show the pass actively restores the selection rather than merely not disturbing it. To do this cleanly, the selection logic in F_ApiSetTextRange should move into one model-level function, so recording sits on top of it without duplicating the inset and paragraph checks. Rows in the counter and the pass themselves probably need no change, but I'll confirm that the pass restores the selection and doesn't just happen to leave it in place.